A bundle's files can only be stored as they are. Users want an option to store them gzip-compressed so that modules built from large bundles come out smaller. The compressing step needs to read a source a buffer at a time rather than through the current interface.

Today SourceReader opens a named file or standard input, can close it, reports its known size, and can say whether it is the same file as an output name. How bytes are pulled out of it is probably tied to copying straight into the module. Compression needs a plain pull interface, so I am adding Read, which fills a caller's buffer up to capacity and reports in got how many bytes it read. A count of zero means end of input, and errors come back as a message, as the open calls already do. I am leaving the check against KnownSize to the caller. A file that grows or shrinks while it is read should be caught there. Standard input may have no known size at all.

On the other side, the plan gets a CompressOptions, and PlanCompression accepts "gzip", "none" or empty. CheckBundleSize skips its up-front check when the method is not Identity, because the sizes the system reports overstate what compressed data takes. The stream has to enforce the limit instead. The Tracker exposes its stop flag, probably so that a long compression can be cancelled. Tests should cover a few cases. Read must return got of 0 at end of a file and of standard input. A short buffer must take several reads. A file whose size changes mid-read must be reported. An over-limit compressed bundle must be refused by the stream. I am also only realigning the comments in TargetState.